Saved shots get the wrong metadata. The date taken is the moment the file is written, not when the exposure began. A Fine shot can take seconds to assemble, so the recorded time drifts. The pixel size is worked out again at save time from whatever scale calibration is selected then, so a changed calibration or mode can mislabel earlier shots. A shot should carry its own record, fixed when it is taken: when the exposure started, the exposure, mode, reduction, camera make and model, and the pixel size that held for that shot.

Today SnapshotCaptureInfo fills a CaptureInfo (fine, resize, sensitivity, version, the negated exposure) and hands it to m_picture. The save path then builds its texts from the document's live state. It reads ImageState to tell shot from opened, uses the save time as the taken time, and calls the currently selected Scale for the pixel resolution. Nothing records when the exposure began. Nothing ties the calibration to the shot.

I want the document to note the exposure start when capture begins, in a new MarkExposureStart. It takes the time from an injectable wall clock when one is set, and otherwise from localtime_r, then formats it with exifDateTime. SnapshotCaptureInfo then builds a PictureRecord with origin Shot, that start time, and the exposure fraction from m_ExposureTime and m_exposureScale. It also stores fine, a clamped resize code (anything outside 0..3 becomes 0), sensitivity, version, make and model. It sets the calibration only when pixelSizeMetres gives a value. A Quick pixel spans three Fine ones, and a reduced save enlarges each pixel by dividing its size by resizeFactorOfCode. If the scale has no size, the calibration stays empty. The save link then reads only the record, so an opened picture shows its own pixel size, or none, rather than the selected one.

The capture flow must call MarkExposureStart before the shot runs; I still need to check where that happens. Tests should pin down that a Fine shot's taken time matches when capture was clicked, not when it finished. They should also check the reduced and Quick pixel sizes, and that opened pictures report no calibration.